The download window can only write its built-in image. The "Browser" button exists but is always hidden, so an operator has no way to pick an image file, by a dialog or by dropping one on the window. It should also be possible to go back to the built-in image afterwards. A second problem is the verdict box: while there is no result yet, it shows "N/A" on red, which reads as a failure. That idle state should look neutral. Operators need both to flash alternate images and to read the window correctly.

The view interface in this header holds the control ids and what the toolkit forwards to the window's logic. Today kBrowser is described as a push button that stays hidden. Id 1002 is unused. VerdictBackground offers only Green and Red, so the idle "N/A" state has to be drawn red. IDialogInput has no way to report a dropped file, and the view can only run the password box, not a file dialog.

I am widening the interface, not working around it. The browser button becomes "Choose image…", and a new kBuiltinImage button takes the free id 1002. kStart's comment should also say that the button reads "Stop" while a download runs. VerdictBackground gains Neutral, for when there is no verdict. The view gains RunFileDialog(title), which returns the chosen path or nothing on cancel, matching the pattern of RunInputBox. OnFileDropped(path) is a virtual with an empty default body, so any window without image files can ignore drops without overriding it. RunFileDialog is pure virtual, so the Qt view and the test fake both have to implement it.

The Qt side accepts a drop only when it carries exactly one local file. The window logic then shows both image buttons, keeps "Use built-in image" disabled until a file is chosen, and sets the neutral background for "N/A". The initialisation test should check that both buttons are shown, the browser text, that the built-in button starts disabled, and that the background is Neutral, no longer Red. Tests for choosing, dropping and cancelling a file would probably also be worthwhile.